Error boxes are not translated. In BitFile::Close, the message box for a bad compressed file size still shows its text and its "Fatal Error" title as raw hard-coded strings. Translators never see these strings, so localized builds show them untranslated. They should be picked up for translation like the other user-facing messages.

In BitFile::Close, after the buffer is flushed, the code checks whether fstat's end position is past Lz77OutputSize(). If it is, it calls ShowMessageBox with two plain C string literals: the body "NEPRAVILEN RAZMER NA KOMPRESIRANIQT FILE" and the title "Fatal Error". String extraction probably only picks up literals wrapped in a marker, so neither string ever reaches a catalogue. The other message boxes across the project are being wrapped in QT_TRANSLATE_NOOP with the "Message" context. I'll do the same here so this box matches the rest and the shared "Fatal Error" title becomes one catalogue entry.

QT_TRANSLATE_NOOP only marks a literal for extraction and leaves it as a const char*. So the call signature and the behaviour stay the same. This relies on ShowMessageBox translating its arguments in the "Message" context, which still needs checking. A useful test is that the extracted catalogue contains both strings under "Message".